Creating a new ledger currently accepts any folder-legal name, including invalid UTF-8 and control characters. Such names cannot be printed cleanly when ledgers are listed and cannot be typed back to open them. New ledger names should be refused unless they are valid UTF-8 with no control characters.

Right now initLedger only checks goodLedgerName. That check rejects an empty name, "." and "..", and any name containing "/" or "\". Everything else becomes a folder under the ledgers directory. A name with a newline, an escape byte, a C1 code, or broken UTF-8 can end up on the disk and then be hard to show or to say again. I'll add a second predicate, plainName, next to goodLedgerName and declare it in the header. It first checks ValidUTF8, then walks the name one rune at a time with DecodeRune and rejects anything below 0x20, DEL at 0x7f, and 0x80 through 0x9f.

I'm keeping this check separate from goodLedgerName on purpose. That function describes what can name a folder, and that meaning still matters when reading folders that already exist. So the new check only guards creation, and it gives the same "%q cannot be a ledger name" error. Tests should cover a tab, a DEL, a C1 rune, a stray continuation byte, and an accepted non-ASCII name such as "café".